Child-process drivers are reached over a single socket pair, so every request and reply crosses the kernel's socket layer. For the chatty exchanges these drivers do, that is noticeably costlier in processor time than a plain pipe would be. I want child drivers to be reached over pipes instead: the child still reads requests on standard input and writes replies on standard output. Everything else must keep working: no SIGPIPE in the host, closing the output stream still gives the driver end-of-input while replies stay readable, and no descriptor may leak.

Today ipc_spawn_child makes one AF_UNIX socket pair with SOCK_CLOEXEC. It has posix_spawn dup2 the child's end onto both descriptor 0 and descriptor 1, and hands the other end back through a single *fd. The byte moves assume a socket. ipc_send_all hard-codes socket to true, so it always goes through send with MSG_NOSIGNAL. ipc_recv_some calls recv and falls back to read only when it gets ENOTSOCK. One descriptor serves both directions, and that is why the stream layer can shut down only the writing half to signal end of input.

The reason for the change is cost. A socketpair exchange costs roughly twice the processor time of a pipe, and child drivers are the default form. The direction I'm taking uses two pipes from pipe2 with O_CLOEXEC. The first carries requests: its read end goes to the child's 0, its write end stays with the host. The second carries replies: its write end goes to the child's 1, its read end stays with the host. The function then has to return two descriptors, so the signature becomes *in_fd and *out_fd. OpenChild can fill conn->fd and conn->out_fd, and SocketWrite already prefers out_fd when it is set. Pipes also make closing the output side straightforward: closing the request pipe's write end gives the child EOF, and the reply pipe stays open.

The tricky part is the existing low-descriptor guard, which now has to cover two child ends rather than one. If the host has 0 or 1 closed, pipe2 can hand those numbers out. dup2 onto the same number leaves close-on-exec set, so the child would lose the descriptor. There is also an ordering hazard that did not exist with one socket. If the request read end lands on 1 and the reply write end on 0, the first dup2 onto 0 would clobber the reply end before the second dup2 runs. Moving every child-side end to 3 or above with F_DUPFD_CLOEXEC avoids both problems. I'll pull that into a small helper and call it for requests[0] and replies[1]. The host's ends can stay wherever they land, since they never become the child's 0 or 1.

Failure paths need care now that four descriptors are in flight. I'll keep them in arrays initialised to -1 and use one close_all lambda that closes whichever are valid and preserves errno. It covers a second pipe2 failing after the first succeeded, the move failing, and posix_spawn failing. After posix_spawn returns, I close the two child-side ends unconditionally and mark them -1, so close_all on the error path touches only the host ends.

The byte moves need to know what they hold. send on a pipe fails with ENOTSOCK, and recv on a pipe fails the same way, wasting a system call each time. So ipc_send_all and ipc_recv_some take a socket flag that defaults to true, which keeps the server forms unchanged. With the flag false, writes go through WriteHoldingSigpipe and reads go straight to read. The existing ENOTSOCK fallback in ipc_recv_some stays as a net. The connection gets a sockets field. OpenChild clears it. ipc_open_fd_streams sets it by fstat-ing both descriptors, since callers there can pass either kind. The output-side close in the stream code must close the request pipe instead of calling shutdown, and the header comments need rewording.

Tests should cover several behaviours. A spawned child sees EOF on its standard input once the output stream closes, while its replies are still readable. Spawning works when the host's 0 and 1 are closed beforehand, and the child still gets both directions. Writing after the child has exited returns -1 with EPIPE and raises no SIGPIPE. A failed spawn, such as a non-executable file, leaves no new open descriptors behind. ipc_open_fd_streams should also be checked with both a pipe pair and a socket pair.